The AC solver spends too much time computing the mesh residual during iterative refinement. For every mesh row it walks across all branches, skips those not in the mesh, and for each branch that is in it recomputes the branch's impedance-times-current product, including a division for every capacitor at every frequency. Branches shared by several meshes get the same work done again and again. Residual evaluation should get cheaper so that frequency sweeps run faster. The numerical results must stay the same up to normal rounding, and networks with no capacitors or with sparse meshes must keep working.

Right now `residual()` first rebuilds the tree branch currents. It then fills a `reactance` array as omega times L, minus 1/(omega*C) where C is nonzero. Then, for each mesh row, it scans all `branchCount_` entries of the mesh's `SignRow`. For every nonzero sign it scales R and X by the sign and subtracts the complex product of Z and I from the row's sum. A branch's voltage R·I + jX·I does not depend on the mesh, yet the code computes it once for every mesh the branch belongs to, and pays for the zero-sign checks too. On top of that, the capacitive term divides by omega·C for every capacitor on every call.

So I'll split the work in two stages. First I compute each branch's complex voltage once, into `voltageR` and `voltageI`. Each mesh row then only adds or subtracts the voltages of its own branches. To avoid scanning the zero signs, `loadNetwork` will compress each mesh row once into a list of branch indices with their signs, stored in `meshTermBranch_`, `meshTermSign_` and `meshTermCount_`, alongside the existing `meshRows_`. It will also store `inverseCapacitance_` as a long double, with 0 for branches without a capacitor. The reactance then needs a single 1/omega per call and only multiplications per branch. I considered keeping `meshRows_` and just hoisting the voltages, but the dense scan is then the bulk of what remains. These lists are built per network, not per frequency, so `loadNetwork` is the right place. The indices are stored as `std::uint8_t`, so I still need to check that `kMaxBranches` fits in that type. The count can reach `b`.

There are two rounding and edge effects to be honest about. Computing (1/C)·(1/omega) instead of 1/(omega·C) can change the last bits, and applying the sign after the product instead of before is exact. At omega equal to zero the old code would divide by zero for capacitor branches. The new code treats 1/omega as 0 and drops the capacitive term. Whether the solver is ever called at DC probably needs a look, but the new behaviour at least gives no infinities.

While I'm in the mesh factorisation, the post-elimination cleanup zeroes every column from `k & ~3` up to `k` in the eliminated row. The pivot row is zero left of the diagonal, so the row update leaves those columns as they were. Only column `k` can carry a rounding leftover and needs to be forced to exactly zero. Zeroing just `rr[k]` and `ri[k]` is enough and saves a few stores per row. This rests on those earlier columns already being exactly zero, which the comment should state.

Tests should compare the new residual against the old formula on random networks: meshes that share branches, branches with both signs, branches with and without capacitance, and a mesh touching every branch. They should require agreement to within rounding. They should also check that factorisation and the final solve are unchanged, including the zeros left of the diagonal after elimination.